Finding a named child anchor is slow on large pages. Every lookup of a child by tag walks the whole list of the parent's children, so a document with many named places and many references to them costs time that grows with the square of their number. Lookups should take roughly constant time, with the same results as today. That means a tag is matched without regard to ASCII case, and the child returned is the one the list walk would meet first. This should also hold after a child is moved to the end of the list, and after the parent is deleted and found again.

Today `HTAnchor_findChild` checks that the parent has children and that the tag is non-empty. It then steps through `parent->children` with `HTList_nextObject` and returns the first child whose tag `HTAnchor_equal` accepts. If nothing matches, it makes a new child, adds it with `HTList_addObject`, and copies the tag. A page that names and references n places therefore does O(n) work per reference, and that is the whole problem.

I'll keep a side index keyed by parent pointer, mapping each tag to its child. The key is the tag lowercased byte by byte with `ascii_lower`, which matches how `HTAnchor_equal` compares. When a named child is created, I record it under its key. The walk meets the newest child of a tag first, so overwriting the entry on each creation gives the same answer the walk would. Unnamed children, with a null or empty tag, are never looked up, so I leave them out. I could store the index on the anchor struct, but a file-local map keeps the public struct unchanged.

The index has to follow every change to the list's order or contents. `HTAnchor_makeLastChild` removes a child and re-adds it, which makes it the first of its tag a walk meets, so the index must point at it afterwards. I'll restructure that function so it only updates the index when the removal actually succeeded. In `HTAnchor_delete`, the parent's entry must go before its children are freed. Otherwise a new parent at the same address could see stale pointers. The early `return NO` path keeps its children, so the index stays valid there. I still need to check whether any other code frees or unlinks individual children, because those places would need the same care.

A test should cover a parent with many named children, each found again as the same pointer. It should check that a tag differing only in case finds the same child. With duplicate tags, the lookup should return the one made last, and after `HTAnchor_makeLastChild` on an older one, it should return that one. Finally, deleting the parent and finding its address again should yield fresh children, not old pointers from the index.